The test BuildingScalesLinearlyWithThePins is flaky. It times building 10,000 and 40,000 pins under one component and requires the larger build to take less than eight times as long. On some machines the smaller plan fits in the processor's caches and runs unusually cheaply per pin, so the ratio goes past eight even though building is linear. The test should detect a quadratic regression without failing because of cache effects.

The test builds all pins under one component, first into an empty tree and then into another plan's tree. It keeps the best CPU time over repeated runs for 10,000 and 40,000 pins and asserts that the large time is under 8 × the small time. It then checks the item count (40002) and the first and last entries. The intent is to catch a backward search per entry, which made four times the pins cost about sixteen times as much. The trouble is that 10,000 pins probably fit in cache and 40,000 do not. The small run is then cheap per pin, and the ratio can swing past eight with no algorithmic change.

I could raise the bound and keep the sizes. That narrows the gap to the quadratic factor of sixteen more than I'd like and still leaves the small plan in cache. Instead I'll use 80,000 and 320,000 pins, so both plans exceed the caches, and allow a factor of ten. That is still well short of sixteen, so a quadratic search still fails the test. The count assertion becomes 320002 and the last entry becomes "320000" at level 1 and position 320001. The error message needs the new sizes, and the comment needs updating to explain the cache reasoning. The run gets slower, which is acceptable.